Since names started being stored with a capital first letter ("Ácido cítrico" stored as "Acido citrico"), rows saved under the old rule, such as "acido citrico" in lower case, misbehave. When I visit a stored item and give it a percentage, the options list opens and writes a different substance over it. An item whose component no longer exists should also be left alone. Typing a name in any spelling or accenting should find the component in whatever form it is stored, without the options list. When both forms exist, the normal form should win. Old data must keep working untouched.

Right now every path runs the text through NormalizeName and then compares it against the database. The excipient description does this in DBEdit1Enter and DBEdit1KeyEnter. The component's beforePost does it too. GravaSinonimo checks for an equal COMPONENTE. SearchByName builds its LIKE from sqlLikePrefix of the normalized text. That worked while the stored form and the normal form were the same. Now the normal form capitalises the first letter, so a row written before, like "acido citrico", no longer equals what normalisation produces. Visiting such an item in the items grid makes it look like a new name. No exact name matches, so the options list opens, and its choice gets written over the substance the operator never touched.

I see two fixes. One is to migrate the data and rewrite every stored name to the new form. That would mean rewriting COMPONEN along with every table that copies the name as text, such as the SUBSTANCIA column in ITENSASS, the incompatibles and the synonyms. It would also alter data the operators never asked to change. The other is to treat what is stored as authoritative. I prefer that. A stored name that the operator has not typed over is never resolved or normalised again. Only new or edited text goes through lookup. So DetailListPanel gets a way to read a column's original value and to tell whether the row is new or its text differs from it. The item grid then looks up the substance only when it has changed. The description, component and synonym rules normalise through a variant that keeps the stored text when the typed text is still that text.

Lookup has to tolerate both forms. The search for typed names should test every stored form a text can take, joining the LIKE prefixes with "or". The exact-name check should go through one shared lookup that tries the normal form first and then the former one. That way, if "oxido de zinco" and "Oxido de zinco" both exist, the normal form is the one chosen. The synonym check should use that same lookup instead of its own equality query.

There are a few edge cases. A stored item whose component is gone, like "Sorbitol" with code 000099, must keep its substance, because nothing may resolve it while its text stays the same. A new row must always count as changed, even when its text happens to be empty. Names containing apostrophes still have to go through sqlLikePrefix and quoting for each form. An existing test that expects "oleo de amendoa d'agua" must now expect the capitalised "Oleo de amendoa d'agua".

The tests should cover two things. First, visiting both stored items, pressing Enter on the substance column and typing a percentage should never show the options list, should move to the percentage column and back, and should store both items with their original substances, codes and percentages. No message should appear. Second, in the incompatibles, typing "acido citrico", "ÁCIDO CÍTRICO", "ácido esteárico" and "óxido de zinco" should each store the component in its stored form and code, with no options list. The case where both forms exist should pick the capitalised one.